The ztunittest command line can handle model and text commands, but it cannot run the add-in the way the modelling tool does. Users need commands to generate for a selection, list the context-menu entries and their state, and invoke any entry. They also need a distinct exit status when a run is cancelled.

The shared CLI header today declares the exit codes kExitOk, kExitFailed and kExitUsage. It also declares the registrars RegisterTextCommand and RegisterModelCommands, which the main command table calls in the order --help lists them. To host the add-in from the command line I'm putting a new registrar, RegisterRunCommands, next to the others. It adds generate, menu and invoke, each built on a Host that loads the model, activates the add-in and applies --select. It has to be declared in this header so the registrar table can list it between the model and text commands.

A generation run can end in success, failure or a user cancel. I want cancelling to be distinguishable from failing, so I'm adding kExitCancelled = 130, the conventional interrupted status. ExitStatusOfLastRun probably maps the run outcome onto it, and that mapping still needs a look. Tests should check that generate exits 0, 1 or 130 to match the outcome, and that invoke with an unknown entry returns kExitUsage.